During a firmware update, the status line has no wording for when the processor answers the start step or the DSP erase step, so the user sees nothing new at those points. Each answered step should show its own translatable status text, so the user can follow the update's progress.

The message catalogue already holds status texts for the firmware update's later phases: "Programming......" for the DSP data and the MCU data, and "Update successfully!" for the last step. It has nothing for the start step or the DSP erase step. The link is gaining a firmware mode whose steps run from FW_START to FW_DSP_DATA. When a step is answered, it posts WM_LINK_FIRMWARE_STATUS with a MessageId or -1, and the UI gets FirmwareStatus. That MessageId has to point at a catalogue entry, so I add "Firmware update started" for the answered start step and "Data transfer" for the answered erase step. Their context strings follow the existing "firmware status: … answered" pattern.

I put them next to the other firmware texts under the same "ovix::Messages" context so translators find them together. Appending them to the end of the list would keep them apart from their neighbours. Because the catalogue is an array, the matching MessageId enumerators probably need to line up with these positions, and I still need to check that and the translation files. A test should confirm that each answered step's status id resolves to the expected English text.